The virtualizer's five-stage all-pass chain has no vector routine that runs a whole block at once. It should get one that is built for every processor and for AVX. Both builds must give the same floats, bit for bit, as running the sections one sample after another.

I plan to lay out the five all-pass sections, each w(n) = x(n) + g w(n − D) and y(n) = w(n − D) − g w(n), in series on a single line. The line holds the current block (newest at index 0) and a span of history before it. Section s reads its input at the running position P(s−1) and its delayed w at P(s), then writes w and y back in place, so one buffer carries every section's memory. I declare RunAllpassLine in the sse2 and avx namespaces, next to MultiplyAccumulate, taking the line, the span, the delays, the gains and an in/out block pIo. The lane helpers that the bass enhancer keeps privately are probably better moved into a shared float_lanes.h, so this routine can reuse them.

The risk is the order of operations. Vector lanes must add and multiply exactly as the scalar recurrence does, with no fused multiply-add and no reassociation. Otherwise the AVX and SSE2 builds drift apart. The test should run both builds over several consecutive blocks, so the carried history matters. It should compare each against a per-section, sample-by-sample reference with memcmp, and skip when AVX is absent.